The main window sometimes lays its controls out for the wrong size. A tab page that is not on show can report a resize, and the controls then follow that hidden page's stale or default size. Layout should always follow the tab page the user is actually looking at.

Today `eventFilter` reacts to a `QEvent::Resize` from any widget that is a page of `tabMain`, meaning `indexOf` is >= 0 and it has a parent, and hands that page's size to `resizer_->rSize`. A hidden page keeps whatever size it had when last shown, or none if it was never shown. So when a hidden page gets a resize, for example during start-up, the controls can be sized to that page and look wrong on the visible one. I will narrow the check to `watched == tabMain->currentWidget()` and use that widget's size. That also makes the `isWidgetType` and parent tests unnecessary.

The open question is whether switching tabs still re-runs the layout. I expect the page coming into view gets a resize when the stack shows it, but I still need to confirm that. A test should show a tab other than the first, resize the window, and check that the controls fit that page. It should also check that a resize on a hidden page leaves the controls alone.